The test that checks malformed exchange files are refused builds its own tiny exchange document, which duplicates the shared fixture that every other test loads. The two can drift apart: the refusal cases then run against data nobody else uses, and a change to the fixture's shape never reaches them. I want each malformed variant derived from the same fixture text the rest of the suite loads, so the refusals are checked against realistic data. While there, the demo-traffic and command-line assertions should be shorter and more direct, without changing what they check.

Today `MalformedFilesAreRefusedAndTheMostSpecificTariffWins` starts from a hand-written compact JSON string with one city, one service, one account and an empty tariff list. It first asserts that this string loads, then applies each edit with `std::string::replace` at `valid.find(from)` and expects `LoadExchangeData` to fail with a non-empty error. Later the same test switches to `TestExchangeData()` for the tariff part. So one test uses two unrelated documents, and the edit list is tuned to the small one.

The shared fixture's text is about to become a named constant next to `TestExchangeData()`, and the helper will load that constant. That lets me use the exact fixture text as `valid`. The separate "it loads" assertion is no longer needed, because `TestExchangeData()` already throws if the fixture fails to load, and the test calls it further down anyway. I could copy the fixture into the test instead, but that brings back the drift I want to remove.

Every edit has to be rewritten for the fixture's formatting, which puts a space after each colon. The non-numeric id becomes `"1": "Car"` → `"x": "Car"`. The unknown-city case needs a `"Cities": [3]` fragment, and the orphan-account case matches `"ServiceId": 3}]`, the last account closing the array. Both are probably in the services and accounts part of the fixture that I still need to look at. The mistyped id hits the first `"Id": 1,`, and `find` returns the first match, which is service 1. The duplicate is now just `"Id": 2,` renamed to `"Id": 1,`, which is simpler than splicing in a second copy of a service. The tariff case needs care. The fixture's tariff array is not empty, so turning `[]` into `{}` no longer applies. Rewriting `"Tariffs": [` as `"Tariffs": {}, "T": [` keeps the document syntactically valid while making `Tariffs` an object, so the refusal comes from the type check and not from a parse error. Wrapping the whole thing in an outer array stays as it is.

There is one edge case. If a fragment ever stops matching because someone reformats the fixture, `find` returns npos and `replace` throws. The test then fails loudly instead of passing on an unchanged document, which is the behaviour I want. I also reset `error` inline in the call (`error = ""`) and move the declarations of `data` and `error` below the edit list. Each iteration still starts from an empty error, so the `EXPECT_FALSE(error.empty())` check stays meaningful.

In the demo-traffic test, `m["reason"] == 3` reads more directly than going through `asInt()`. I should confirm that the stored reason has an integer type, so the `Json::Value` comparison matches the way it did before. In the command-line test I take `line.Server` as a reference `o` and merge the scattered port, bind, demo and help checks into single boolean expectations. The defaults and parsed values stay the same: `kDefaultExchangePort` and "127.0.0.1" by default, then 0, demo on, help on, period 100 and 86400000 ms. The string-concatenation check for paths and the bind address stays. The cost is that a combined `EXPECT_TRUE` says less about which part failed, which I accept for these simple fields.

The tests should still pin down the same things. Every listed malformation is refused with a message, the most specific tariff wins, the demo reprices stay within bounds, and options parse with the same defaults and mistakes as before.